The Setup Slide Show command (26) is about to be hooked up together with file stepping and the slide show, but it has no dialog to show, so the user cannot change how the slide show works. I want a "Setup Slide Show" dialog covering the seconds between pictures, the file specification and file types of a folder scan (with All ON and All OFF), the sort order with Reverse Order and Force List Order, the display size, and cursor and menu/border visibility, for both the slide show and Next File. It needs Restore Defaults, OK and Cancel.

In this file, MakeTemplates builds the list of dialog templates by name, title, size and controls. It already holds other dialogs, each ending in OK and Cancel, and the About box. There is no template for slide show setup. Command 26 is being connected to SetupSlideShowCommand, and that command will probably look up its dialog by name among these templates. Without a matching entry it has nothing to show.

I'll add one template, "SlideShowSetupDlg", titled "Setup Slide Show", at 640 by 560. It follows the pattern the file already uses: a plain list of control entries pushed onto templates. I considered building the dialog in code inside the command handler. I'm not doing that, because every other dialog here is data. Keeping this one as data means the handler only works with control IDs, and a test can check the layout without running the command.

The control IDs carry the contract with the handler, so I have to choose them with care. The seconds edit is 1022 and the file specification edit is 42. The twelve file-type check boxes run from 1010 (BMP) to 1021 (ICO), in two columns of six, with All ON as 1067 and All OFF as 1068. The sort-order radio buttons are 40, 32, 34, 35, 33, 37 and 36, all in radio group 2. Reverse Order is 31 and Force List Order is 1040. Display size is 1037 to 1039 in radio group 1. Show cursor and "Display menu and border" are 1099 and 1100 for the slide show, and 1102 and 1103 for Next File. Restore Defaults is 1101, with the usual 1 for OK and 2 for Cancel. The sort radio IDs are not in screen order, and the handler must use these exact values. I still need to check the handler side against this list. Labels and group boxes get -1 because nothing reads them.

The seconds field is labelled in seconds. The setting it feeds, Settings.SlideShowDuration, is probably kept in milliseconds, because the command-line SlideDelay path multiplies by 100 and falls back to 3000. So the conversion and clamping belong in the handler, not here. The dialog only supplies the field.

On layout, "Display menu and border" does not fit on one line in a 130-wide box. I give those two check boxes a height of 44 so the text can wrap inside their 110-high group boxes. The three bottom buttons sit at y 516 with height 28, which ends at 544, inside the 560 height. Cancel ends at x 620, inside 640. The two upper group boxes are each 250 high, from 82 to 332, so All ON and All OFF at y 290 stay inside File Types. The lower group boxes start at 340, below that.

A test should look up "SlideShowSetupDlg" and check the title. It should check that every non-label ID is unique, and that the ID sets match what the setup command reads and writes. It should check that the radio buttons fall into exactly two groups: seven sort buttons in group 2 and three display-size buttons in group 1. It should also check that every control rectangle lies within 640 by 560 and that OK is the default button.